When a plugin builds its Plugin through a subclass defined in a shared module in another folder, or through a helper function, the kit takes that module's file as the plugin file. It should find the plugin's own file. Fake plugins the kit builds for custom blocks must keep working.

Today find_plugin_file walks inspect.stack() and takes the first frame whose filename does not start with "<". The innermost frame is whoever called the Plugin constructor. That is right when the plugin file builds its Plugin at module level, but wrong when a subclass's __init__ or a helper makes the call. I want the innermost frame taken only when it runs module-level code, meaning its function is "<module>", and otherwise skipped. The frozen-bundle case stays as it is.

That rule breaks get_fake_plugin, because there the kit builds the Plugin itself. The innermost frame is then the kit's caller, which may well be a function. So this header declares a KitConstruction guard, non-copyable, that sets a thread_local flag and saves the previous value so nesting and exceptions restore it. When the flag is set, the innermost frame is treated like every later one. I am also dropping the read_bytes declaration, since its definition is going away and the logo is probably read through a bounded path now; I still need to check that nothing else calls it. Tests should cover module-level construction, a subclass from another folder, a helper function, a fake plugin, and the flag being reset after an exception.